When a carrier releases a payload, the simulator keeps only the release velocity. It does not keep when the release happened or which attachment point the payload left from, so pictures of a run cannot show it. The simulator also has no notion of elapsed simulation time. Separately, test-only query counters and the Date2Int override sit inside the world and vessel state. Keep the release time and point, and move the test-only counting out of the simulator's own state.

Today VesselObject carries attachment_queries, mass_queries, name_queries and default_hud_draws. World carries date_to_int_calls and date_to_int_answer. These exist only so tests can count calls, yet they sit among real simulator state. Date2Int and VESSEL3::clbkDrawHUD bump them directly, and World::Clear resets them. I am replacing them with a HostProbe pointer on World that stays null outside tests. Date2Int asks the probe for an answer, the default HUD callback tells the probe, and Clear notifies it through WorldCleared. The tests then read their counts from a support-side host_counters helper keyed by vessel. The other counters, such as attachment and name queries, probably need the same routing at their call sites, which still needs a look.

For releases, I am adding a `time` field on World that whoever steps the run advances and Clear sets back to 0. VesselObject gains release_time and released_from, which DetachChild should stamp next to release_velocity. released_from is a raw pointer into the carrier's attachments, so it dangles once the carrier goes. RemoveVessel therefore clears it on every vessel whose point is owned by the vessel being removed. The test sets the time to 12.5, detaches, and checks both the time and the point. It then removes the carrier and expects released_from to be null.